The main-form test fixture holds a single application object for the whole test. Download tests that build the window several times in one test inherit whatever that object went through before: it may already be terminated or still have the previous window as its main form. Each time a test makes the window, it should start from a fresh application that is not terminated, so scenarios in one test stay independent.

Today `MainFormFixture` constructs `Application application{QStringLiteral("ombrevia-download")}` once as a member. `MakeForm` builds a new `TMainFormDownloadSetup` and hands it to `application.SetMainForm`. The upcoming download fixture's `Prepare` resets the package server, starts the service and calls `MakeForm` again for each scenario. A test like `ChiudiAndTheCloseBoxEndTheApplicationAlike` shows that closing the window leaves `application.Terminated()` true. So a second `MakeForm` in the same test would pair a new form with an application that is already finished, and its message loop would probably misbehave. I'll hold the application in a `std::unique_ptr` and recreate it inside `MakeForm`. Recreating it there is simpler than adding some reset to `Application`, and it ties one application to one form.

Order matters. I reset `form` first, so the old window never outlives the application it was registered with. Then I build the new application, then the new form. The member order stays as it is, with `application` declared before `form`, so at teardown the form is still destroyed first. Two things still need a look. First, whether `Application` tolerates being constructed twice in one process, in case it wraps a Qt application singleton. Second, that no test touches `application` before calling `MakeForm`, because it is null until then. Every `application.` use in the tests becomes `application->`. A test should make the form twice, or close it and remake it, and check that `Terminated()` is false again and that `ProcessMessages` still drives the new window.